The command-line help and comments say the decoder and compression methods come from "ORVANE.INI beside the program". Settings can now also live in the user's configuration folder, so that wording can be wrong. The text should describe the program's own ORVANE.INI without claiming where it sits.

In this file, MethodsFor fills the method settings from shell::MethodSettingsOf(shell::LoadSettings()) and then applies --decoder. Its comment, and the kDecoderHelp text shown with the extract command, describe the source as ORVANE.INI "beside the program". The settings header now has LoadSettings read SettingsDirectory() + fileName, which is either the program folder or the user's configuration folder. The fixed location in the help is therefore misleading. I'm rewording both to "the program's ORVANE.INI". That stays true whichever folder is in use, and it avoids repeating the lookup rules in every help string.

The behaviour of MethodsFor does not change. Only the comment and the help string do. The run command's help has the same phrase, so it needs the same wording for consistency. If a test compares the help text, it should expect the new wording. Since kDecoderHelp is probably shared, I still need to look at where else it is used.